The TClientDataSet header does not say two things a reader needs to know. Its fields are fixed at Open, so every later statement must keep the column order of the first. PacketRecords has no note on why it is 500000 or when it matters. Document both so future changes do not break them by accident.

The class comment says a failed fill releases the provider's statement and that rows are read-only. It says nothing about the fields. The fields are built once by Open. Refresh then copies the new statement's columns into them by position, which probably happens in TDataSetProvider and still needs a look there. So any query that reorders or inserts a column would silently put values in the wrong fields. That constraint belongs in the class comment, and it should point to TDataSetProvider rather than restate its internals.

PacketRecords is a bare 500000. I want to explain that it is the packet size the dictionary is designed with. A search returns at most 1000 rows, so only Show all on a dictionary of more than 500 000 terms ever fills a packet. The remaining rows are fetched when the current row moves past the first 500 000. That bounds the first fill's time and memory. This is comment-only, so no behaviour changes and no test is needed. An existing test could still pin down that Refresh keeps the field order.